The window's tests against the simulated tap check too little of what a user sees. A failed firmware update shows only "Update failed" and stays disabled, with nothing saying why or allowing a retry. Refused settings say only "Settings not acknowledged". Nothing checks what happens when the program is told to quit mid-update, or when reading the tap back would discard edits the user has typed. The missing-privilege message does not show the fix. The tests should hold the window to the behaviour users now rely on: the device layer's reasons shown, retryable failures, a safe shutdown during an update, and actionable messages.

Today the firmware update test waits until the button's text reaches its final value. Then it asserts that the update is no longer running, that the button is disabled and that the bar's maximum is 100. It accepts either a value of 100 or a text containing "failed". That lets a failed update look like a completed one apart from the label. It also says nothing about the status line under the status, which is where the window now gives the reason the device layer reported. I want each outcome pinned as one compact string: button text, label_32, whether the button is enabled, and bar value. A completed update ends with an empty line, the button off and the bar at 100. A refused page ends with "Update failed: page 3 of 768 refused 20 times", the button enabled again so the user can retry, and the bar at 0. I also check label_32 right after the click, so the warning not to unplug the adapter is part of the contract. I now wait on firmwareUpdateRunning() rather than on the button text, because the text is only one of the four things being compared.

The termination-signal case is new and is the one that matters most. Killing the program halfway through writing pages could leave the adapter unusable. I raise SIGTERM once the bar shows at least 10. I use "--delay-ms 3" on the tap so the update doesn't finish before the signal arrives. Then the line should say "The program ends afterwards.", and the window should still be visible with the update running. Only after the update finishes should the window close. The button must read "Update completed". In the frames the tap saw, every one of the 768 pages must have been written with opcode 0xB1, and the closing 0xB2 must be present. Counting distinct addresses rather than frames keeps retries from inflating the count.

The read-back step in the form test now meets a question. The field was spoilt and a checkbox toggled, so the window holds edits that reading from the tap would throw away. I answer the modal with Discard through a single-shot timer, because the click blocks inside the message box's event loop. I keep its text so I can assert a question was actually asked. If no question appears, `asked` stays empty and the test fails, rather than the timer silently doing nothing.

The link-down test checked for the phrase "Capture privilege". The details should now carry the remedies the user can type: the interface name, "sudo usermod -aG kalvessa $USER", and "setcap". I check each separately, and a failure prints the whole details text. The refused-settings test similarly moves from an exact "Settings not acknowledged" to a prefix ending in "register 0x". The register number depends on which write the tap rejects, and I don't want to hard-code it.

setLink goes through TapTestBed::ip instead of its own QProcess call, so bringing the link up and down uses whatever the test bed already does for ip commands. That also drops the QProcess include here, and <csignal> comes in for std::raise.

These tests assume the window shows the device layer's reason in label_32, re-enables a failed update, and defers a termination signal while updating. The window and signal handling code need checking that they do all three. The tap options I use, "--refuse-page" and "--delay-ms", also need to exist in the simulated tap.